The new home screen looks right, but its controls do nothing yet. The power button should start or stop the tunnel. In the server picker, the automatic row and the location rows should store the choice and apply it to a running tunnel. While the screen is shown, a periodic tunnel recovery check should run, and it should stop when the screen goes away. Every action must run to its end even though the picker sheet closes at once or the screen is left. An id that is no longer listed must pick nothing. Without this the native home screen cannot replace the old one.

Right now the home presenters only read state. KIVHomePresenter reports powerBusy and the tunnel state. KIVServerPickerPresenter builds its rows and can call requestRefreshAll, and that is all. Nothing lets QML act on the power control or a picker row. There is also no home-level owner for KIVRecoveryLoop, which already has a single-shot wait and a Check callback. The flows themselves (power toggle, selection apply, pick, recovery) live in VpnActions, so my job is to wire the presenters to them.

togglePower can simply call VpnActions::togglePower when both appState and helper are present. The picks are coroutines returning QCoro::Task<>. The sheet closes as soon as a row is clicked and may destroy the presenter, so each flow has to get QPointers to the state and helper, not this. I start the task and let it go, with Q_UNUSED on the task variable. For chooseAutomatic I first call chooseAutomaticServer synchronously, so the marks and chip update before the apply step. For pick I look the id up in appState()->locations() with std::find_if and return quietly when it is missing, which covers a list that was refreshed while the sheet was open. I pass the found VpnLocation by value into pickLocation.

For recovery I add KIVHomeRecoveryLoop as a QML element with appState, helper and active properties. It creates the KIVRecoveryLoop lazily, once all three are set, using the environment's recoveryCheck interval. It starts or stops the loop as the inputs change and emits runningChanged only when running() actually flips. The check lambda captures this and reads appState_ and helper_ at each call. Those members are QPointers, so a vanished object shows up as null inside recoverTunnel, which probably needs a check that it handles null. The destructor resets loop_ explicitly, so the loop ends before the members it reads are torn down. Member order would do this anyway, but being explicit guards against reordering. The check sits in a small anonymous-namespace coroutine that co_awaits recoverTunnel.

Elsewhere, KIVRecoveryLoop's timer should become a PreciseTimer, since a coarse timer can end the wait early and the first check must not come before a full interval. The sign-in presenter gains matching invokables that start or cancel web auth. The QML still needs to call these methods and host a RecoveryLoop bound to the screen's visibility.

Tests should pin down several things. The automatic row stores both settings, closes the sheet at once, and the marks and chip follow. A location pick sends the expected daemon commands to a running tunnel. The power press moves the tunnel to the expected state. Recovery waits at least an interval before its first check. Builds without VPN flows should skip these tests.